An electrode file that is wrong or damaged and gives no label on any line currently passes unnoticed: the channels just come out as Ch1, Ch2, and so on. I want a warning that names the file and its first non-empty line, so the mistake gets seen.

The file is read by ReadElectrodeLocations, which leaves the record label empty when ParseElectrodeLine cannot read "number angle radius label" from a line. If no line yields a label, nothing complains, and the generic channel names look like a successful read. I'm adding ElectrodeLabelWarning(path). It reads the file with ReadWholeFile and splits it on '\n', stripping a trailing '\r'. Each line goes through the same ParseElectrodeLine the reader uses, so the warning and the parse cannot disagree. The function returns empty as soon as one line gives a label. Otherwise it reports "FILE:N: no electrode label in \"…\"", where N is the first non-empty line and at most 40 bytes of it are quoted. A file with only empty lines gets "no line gives an electrode label" instead. A file that cannot be read returns empty, because its readers already say so.

The test builds files in a TempDir and pins several cases. A junk line followed by a good line gives no warning. Leading blank lines are skipped, so the warning points at line 3. A CRLF line missing its label is quoted without the '\r'. A file of only blank lines gets the second message. A missing file stays silent. Which callers print this warning still needs a look.